The save test checks a CR LF file and a file Kes has appended to, but never the two together. A user can open a file with Windows line ends, use File > Append to add the current game to that same file, make another move, and then save. After that save, every game the file held must still be there, and the file must keep its CR LF line ends with no bare line feed anywhere. Today nothing covers this case, so a save that mixes line ends or drops games here would not be caught.

The test EverySaveKeepsTheGamesItsFileHeld is table-driven. Each row gives which game is chosen (0 or 2), an OnDisk condition for what happened to the file after it was opened, and the list of games expected after the save. The OnDisk values cover one condition each: UNCHANGED, OTHER_PROGRAM_APPENDED, KES_APPENDED, SYMBOLIC_LINK, READ_ONLY and CR_LF. For CR_LF the starting text goes through WithCrLf, and after the save a loop finds every '\n' and asserts that a '\r' comes right before it. For KES_APPENDED the test calls Doc().AppendGameToFile on the document's own path and then plays black's rook a9-a8.

No row combines the two. That combination is where line ends are most likely to go wrong: the append writes new text into a CR LF file, and the save then rewrites the file using the games it finds there. If either step writes plain LF, the file ends up with mixed line ends. If the save cannot match the appended game when line ends differ, the game may be duplicated or lost. I suspect one of those steps may need changing elsewhere, but that still needs checking. The test has to pin down the behaviour first either way.

I am adding one more enum value, CR_LF_KES_APPENDED, rather than making the rows carry two independent flags. A second flag would mean reshaping every row and the switch for a single combination that matters. The enum is short, so I will lay it out one value per line with a comment saying the new value means a CR LF file that Kes appended to, in the same way as KES_APPENDED. In the switch, the new value falls through into the KES_APPENDED case, so the append and the extra move stay the same for both.

Both places that test for CR_LF now have to accept either value. I will compute a single crLf boolean near where the text is built and use it twice: once when converting the starting text, and once for the bare-LF check after the save. That keeps the two places from drifting apart.

The expected games should match what KES_APPENDED gives, because line ends should not change which games survive. With game 0 chosen, the file ends as "one 2" then "mine 4". With game 2 chosen, it ends as "one 2", "two 2", "three 1", "mine 4". The appended copy is replaced by the saved game after the one further move, and there is no leftover "mine 3". The existing checks on mode, on whether the path is a symlink, and on the chosen game all apply unchanged, since the new value is neither READ_ONLY nor SYMBOLIC_LINK.

One edge case matters here. The bare-LF loop starts at the first '\n' and requires i > 0, so a file that begins with a line feed also fails. That is the right strictness for text Kes wrote itself. What the test should fix in place is this: in a CR LF file that Kes appended to and then saved, every game appears once, and every line feed is preceded by a carriage return, including those in the appended and rewritten parts.